The test fake serial control and the simulator's serial control each keep their own receive buffer. They duplicate the same handshake stub, the same readWaiting slicing and the same "only accept bytes while the port is open" guard. The two copies can drift apart. Both should share one in-memory receive path so they buffer and deliver incoming bytes identically.

Right now FakeSerialControl and SimSerialControl both derive straight from SerialControl. Each overrides applyHandshake as a no-op, returns m_rx.size() from bytesWaiting, and implements readWaiting by taking m_rx.left(maxBytes) and removing that prefix. Each clears m_rx on open and close. Arriving bytes are appended only when PortOpen() holds, and then bytesArrived() is called. The sim additionally requires m_connected. Apart from the sim's m_connected check, none of this is specific to either class.

I'll put it in a shared MemorySerialControl base that both classes derive from. The base offers receive(bytes) to accept incoming data and dropReceived() to discard buffered data. The derived classes keep only what differs: device open, line settings, modem lines, writes and the CTS/DSR lines. The sim keeps its m_connected check before calling receive. The open-port guard has to live inside receive, or feeding a closed port would start buffering. The open and close paths need dropReceived so stale bytes never survive a reopen. Tests should pin that fed bytes are ignored while the port is closed, that partial reads via readWaiting preserve order, and that reopening the port starts with an empty buffer.